The only test of tarnwick.exe runs it under Wine without a WebView2 Runtime and checks that it shows a message box, logs the failure and exits with an error. Nothing checks that the built executable is actually the thing we ship. It must be a GUI program with no console of its own. Its version info must report the current app version and the original filename. It must embed a PerMonitorV2 manifest, an icon group and the UI documents with their index. WebView2Loader.dll must sit beside it. A packaging regression in any of these would pass unnoticed today. I want a test that catches it.

Today this file has one test, TarnwickSaysWhatIsMissingLogsItAndFails. It launches the real program next to the real WebView2Loader.dll, waits for the message box and checks that the text mentions "Evergreen WebView2 Runtime". It also checks the error log and cleans it up. That covers runtime behaviour only. The packaging of the executable is never inspected. A link setting that drops the program to the console subsystem, a resource script that stops being compiled in, a missing manifest or a loader DLL not copied beside the exe would all still let that test pass.

I want a second test in the same file that looks at the binary at TARNWICK_APP itself. I'll widen the header comment to say the file covers "as it ships" as well as the no-runtime case.

For the subsystem I'll read the file bytes with ReadFileBytes and copy out the IMAGE_DOS_HEADER. Then I copy IMAGE_NT_HEADERS64 at e_lfanew and compare OptionalHeader.Subsystem with IMAGE_SUBSYSTEM_WINDOWS_GUI. Loading the image is the alternative, but parsing bytes avoids any loader behaviour. I need bounds checks first: the image must be larger than the DOS header, and e_lfanew plus the NT header size must not run past the end. Those are ASSERTs so a truncated file fails cleanly instead of reading out of range. I use memcpy rather than casting pointers into the string to avoid alignment and aliasing problems. The 64-bit header assumes a 64-bit build, which is probably the only target.

For the version info I'll use the helpers I expect in common/WindowsResources.h, VersionInfoOf and VersionString. FileVersion should equal CurrentAppVersionText from support/Version.h, widened to a wstring, so the test follows version bumps without edits. OriginalFilename should be "tarnwick.exe".

For the embedded resources I load the exe with LoadLibraryExW using LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE, so no code runs and no imports resolve. I hold the handle in a unique_ptr with a small ModuleFreer deleter so FreeLibrary runs even when an ASSERT returns early. Then ResourceText pulls out the pieces:
- RT_MANIFEST (24) id 1 must contain "PerMonitorV2", and I stream the manifest on failure so it can be read.
- RT_GROUP_ICON (14) id 1 must be non-empty.
- The custom TARNWICKUI type at id 1000, the document index, must mention "/app/main.html".

Matching substrings rather than whole documents keeps the test stable when the manifest or index gains entries.

Last, WebView2Loader.dll must be a regular file in the program's parent directory, since the app fails without it beside it. The new includes are TempFolder, WindowsResources, Version, cstring, filesystem and memory. I still need to confirm that ReadFileBytes, VersionInfoOf, VersionString and ResourceText exist with those signatures, or add them, and that vector is already available in this file.